Parameter changes can arrive on several threads at once. A decay change and a bypass change made together can leave the reverberators holding a stale value for one of them. The last change must always win. Separately, prepareToPlay should ignore sample rates the network cannot run at and keep its previous preparation.

Right now `parameterChanged` stores the new target and calls `pushTargetsToReverberators`. `applyReverberatorSettings` then reads both `targetDecayTime` and `targetBypass` and writes both into `left` and `right`. Suppose a decay writer reads the old bypass, and a bypass writer then finishes. The decay writer can still write that old bypass last, so the newer change is lost. Two writers of the same setting can also finish out of order.

I'll give each setting its own apply path, so a writer only touches what it changed. Each setting also gets a generation counter that is bumped after the target is stored. An apply loads the generation before it reads the target, writes both channels, and retries if the generation moved. Whoever writes last then leaves the newest target.

Both setters go through one `whileNotReplacing` helper. It should probably keep the existing wait that stops `prepareToPlay` from destroying reverberators mid-write. The constructor calls both applies directly.

For rates, I'll add a public static `isUsableSampleRate` with bounds in the source file: 1000 Hz, below which the 1.7 ms allpass would be shorter than two samples, up to 1536000 Hz. It should also reject zero, negative, infinite and NaN rates.

Tests should cover two things. Concurrent decay and bypass changes must end with both reverberators on the final targets. An unusable rate must leave the earlier preparation and settings intact.